Callers that want a word's pronunciations get back only the dictionary names ("read", "read(2)"). They then have to look up each name's phones again, and handle a lookup that might fail. The lookup of every variant should return its name and its phones together, in the dictionary's order. That way callers such as the transcript grammar stop querying the model twice.

Right now pronunciationVariants walks "word", "word(2)", and so on for as long as model.pronunciationOf returns something. It then throws away the phones it just fetched and keeps only the names. TranscriptGrammar then calls pronunciationOf on each name a second time and falls back to value_or("") for a result that cannot really be empty. I'll return both in one struct holding name and phones, taken from the same optional that ends the loop. Returning a pair or two parallel vectors would also work, but named fields document themselves better in the header.

The loop's edge case stays the same. A missing base word yields an empty vector, and the next name's number still comes from variants.size() + 1. The header comment and declaration need updating, and so do the callers. TranscriptGrammar is the one I know of, but other callers of pronunciationVariants still need a look. A test should pin down that each returned entry's phones match pronunciationOf for its name, in order, and that a word missing from the dictionary gives an empty result.